When the server is busy and answers a login with its "busy" error, the login fails at once and the user has to try again by hand. A login should keep asking a busy server for as long as a call may take. While it waits, the login form should tell the user what it is waiting for.

Today InternalLogin passes the login text straight to m_connection->Login, so an EROServerException of class EServerBusy ends the login on the spot. I am moving the send into a private SendLogin that catches that one class and asks again after a pause. The pause starts at 200 ms and doubles up to 2000 ms, and asking stops once the elapsed time plus the next pause would reach the connection's CallTimeoutMs. At that point it rethrows, so the user gets the server's own message. Any other exception passes through unchanged. The whole loop sits inside one TCallWaitScope so the user sees a single wait, and the sleep goes through CallWaitSleep instead of a plain sleep.

The login blocks and no events are processed, so the form cannot simply watch for progress. I am adding a public OnLoginWaiting callback on the user, and the form uses it to repaint a label straight away. The form must also clear that callback when the login ends. Tests should pin down three things: a busy answer followed by success returns the reply, a persistent busy answer throws once the budget is spent, and a non-busy server error is not retried.